The out-of-memory test for ZoraZore only counts that one message was shown. Any message passes, including a wrong or generic one. The test should also require that the user sees the specific "not enough memory" message. The scene, active geometry and undo history must still stay unchanged.

Right now the forked child in OutOfMemoryLeavesTheSceneUnchanged caps RLIMIT_AS at the current address space plus 256 MiB, then clicks btn_zorazore. It counts the result as sound if four things hold. There must be exactly one message. The snapshot must equal the one taken before. The active geometry must still be the source. UndoCount must be zero. The weak part is the message check. A crash-handler text, an unrelated warning, or a mistranslated string would all pass, as long as there is exactly one of them.

I'll compare messages() against a QStringList that holds only "Not enough memory to complete this action.". That keeps the exactly-one requirement and also pins the text. I'll keep the other three conditions and the scene-unchanged/scene-changed stderr protocol as they are. The string has to match what the ZoraZore error path really emits, so I still need to check that wording in the tool itself.